Appending decoder CSV output to the log always writes to the process-wide data folder's log and stamps each line with the real wall clock. That makes it hard to run this code against a separate data folder, or to test it with a fixed time. Both should come from the caller.

Today save_csv finds the log through the free decoder_log_path(), which goes through a data_dir() that is cached in a static. It stamps each line with core::stamp_now(). The rest of the app is moving to a Context object: the data folder, projects folder, keyways and clock are owned there and passed in, and the static cache of the resolved folder goes away. save_csv will take a const Context& and ask it for decoder_log_path() and clock().stamp_now(). I considered keeping a default global context, but that would keep the hidden shared state this refactor is removing. The header logic stays as it is: a missing or empty file counts as new, and in that case the first line is written; otherwise it is skipped.

The header declaration and its comment need updating. Every caller of save_csv must also pass a context, probably wherever the decoder command is dispatched. A test should use a temporary data folder and a fixed clock. It should check that the first call writes the header and the second call doesn't. It should also check that every data line ends with the fixed stamp in quotes, and that a non-string input still fails with kTypeError.